The thickness the program reports from marked interference maxima uses the laboratory formula, which treats the fringes as evenly spaced in wavelength. They are actually evenly spaced in 1/λ, so over a wide range the result reads low. For a 2 µm film of index 2.4 marked over 400–1000 nm it is about 3 % low. The laboratory's number should stay exactly as people know it. Beside it, the result box should also show a thickness that has no such bias, with an uncertainty and the number of maxima used.

Today Calcular_Grosor_Maximos calls thickness_from_maxima, which computes mean λ² / (1000 · |Δλ| · 2n). It stores the result in ws_.Grosor and shows the single line from thickness_message. Neighbouring orders satisfy 2nd/λ_k = m0 − k, so the maxima lie on a straight line in 1/λ against k, not in λ. Over a wide range the mean spacing and the mean wavelength no longer go together, and the formula comes out low. I keep that formula and ws_.Grosor untouched and add a second result. It sorts the wavelengths and fits 1/λ_k = a + bk by least squares. Then d = 1/(2n|b|), converted nm to µm, and σ_d = d·σ_b/|b|, with σ_b taken from the residuals at M−2 degrees of freedom.

A least-squares fit is better than taking the end points, because the residuals give an honest σ. That σ needs at least three maxima. Sorting first makes the result independent of marking direction. I return nothing when the count is under 3, when the index is not above 0, or when the smallest wavelength is not above 0. I also return nothing when two maxima are equal, since those cannot be neighbouring orders. A final isfinite check covers the rest. The method assumes no fringe was skipped, and the header comment should say so.

For display, σ is rounded to two significant digits and the thickness to the same decimals. A σ of zero falls back to four decimals. The message gets an overload that appends the orders line only when there is a result. Tests should check the fit against numpy.polyfit values on float inputs: reversed and shuffled order, three maxima, and the exact 2 µm film giving σ of 0. They should also cover the rejection cases, the text formatting, and the updated run messages.